The pm-run test helper, which runs the sample host in a temporary folder and collects its exit code and standard output, lives only inside one test file. Other tests of pm-run now need to run the host the same way, for example to check how it treats unreadable paths and how it reports errors. The helper should be shared rather than copied.

Right now this test file defines HostRun and PmRun itself. PmRun builds a shell command that changes into the TempDir, sets PM_LOG_DIR to that folder, runs PM_BINARY_DIR/host/pm-run with the caller's argument fragment, and sends standard error to stderr.txt in the folder. It reads stdout through popen and maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. pm-run is gaining stricter file reading and clearer exit-code rules, so more tests will want to drive it, and copying this helper would let the copies drift apart.

I am moving the struct and function unchanged into a header named PmRunSupport.h. The function becomes inline so that several test files can include it. The header takes over sys/wait.h, cstdio and support/TestEnv.h, and this file drops those includes and includes the header. I keep everything in namespace PM::Test but outside the anonymous namespace, so other translation units can use it. Behaviour stays the same, so the existing ExitCodesAndStreams test should pass unchanged.